In the Moacall adapter, a failed address geocode on order submission just fails the call with the geocode result and leaves the result pair untouched. Staff get no code or message saying the address search was the problem. Geocode failures should be reported the way the other agencies report them. Separately, Moacall's pickup-time choices are built from a wide integer, so a huge pickup limit from the agency produces numbers that don't fit in int. Such limits should be rejected as an unreadable peer number, consistent with the other agencies.

Right now SendOrder calls call.Fail(geocoded) when GetGeocode returns nonzero and then finishes the record. The comment says the result pair stays untouched, so the reply carries nothing that names the address search. The Beyond adapter is now routing its geocode failure through FailAtAddressSearch with a code. I'll do the same here, passing dispatch::Code04(geocoded) as the four-digit code. That way the reply has a code instead of whatever was there before. FinishRecord stays the same. I still need to check what message FailAtAddressSearch attaches.

MoacallPickupChoices keeps its own loop over a long long from LeadingNumber. It emits ten values five apart, and they can exceed int range without anything complaining. dispatch::PickupChoices already builds the same ten comma-separated values from a CheckedAmount and throws PeerNumberError when any value passes int. Barogo and Beyond now use it too, so I'll pass it ReadLeadingAmount(pickupLimit) rather than widen again locally.

Tests should cover three cases:
- a normal limit gives the same ten values as before;
- a limit near int max throws instead of printing oversized numbers;
- a geocode failure yields a reply carrying the zero-padded code.